On Linux, the settings file layer makes its system calls in several places: the file reader, the writer range lock and the replace path. Each place reads errno itself, reports failure in its own way (a raw Win32 number, an errno value, or -1), and handles EINTR differently. The lock's release even has to save and restore errno to keep it from being clobbered. I want every file system call this layer makes to report failure the same way, as a result carrying the Win32 error number. Then no caller depends on errno, and the lock and reader code get shorter and harder to get wrong.

Today each piece of the Linux file layer talks to the system directly. The reader has its own OpenToRead, which returns a uint32 Win32 number, and a ReadOnce that returns -1 with errno left for the caller. The range lock has a TryLock that returns an errno value. CopyOnItsWay builds a struct flock and calls F_OFD_GETLK inline. Acquire opens the file, falls back to O_CREAT | O_EXCL, and then inspects errno for EEXIST. Release saves and restores errno because its fstat, stat and unlink could overwrite a value a caller still wants. The FileSystem class is already a seam for the replace calls, but it returns what the system call returns and leaves errno as it is. Every caller still has to translate.

The root problem is that errno is read far from where it is set, in many places. That is why Release needs its save and restore, and why each site chooses its own mapping and its own EINTR policy. I want one place that calls the system and reads errno. Everything above it should see only Result values and Win32 numbers.

I will put these wrappers as free functions in a file_calls namespace beside FileSystem, in the same file. I considered adding every call to the FileSystem virtual interface. That would make tests override calls they never need to fail, so I won't. Leaving the helpers local to each file keeps the scattering I am trying to remove. So the calls that tests must be able to fail stay routed through FileSystem::Current(): StatForReplace, MayWrite, CreateForReplace, TryChangeMode, WriteAll, FlushAndClose, Rename and TryFlushFolder. The reading and locking calls go straight to the system.

The semantics need care, case by case:
- **StatIfThere** treats both ENOENT and ENOTDIR as "missing". StatForReplace treats only ENOENT that way.
- **OpenToRead** maps ENOENT to FileNotFound and a folder to AccessDenied, after the fstat.
- **Read and WriteAll** retry on EINTR. A write of zero bytes becomes DiskFull rather than an endless loop.
- **TryLockFolder** treats EWOULDBLOCK or EINTR as "not taken" and anything else as an error.
- **TryLockRange** reports EAGAIN, EACCES or EINTR as Busy and any other failure as Unsupported. The lock must stay an OFD lock, because a per-process lock would drop whenever the reader closes its own descriptor.
- **OpenForLock** flags madeMeanwhile on EEXIST, so Acquire can try again instead of giving up.
- **RangeLockedElsewhere** returns false when the copy cannot be opened.
- **FlushAndClose** releases the descriptor only when Sync succeeded. On a failed sync, the UniqueFd still owns it and closes it.
- **TryChangeMode and TryFlushFolder** ignore failure on purpose.

Callers have to follow. FileRangeLock::Acquire becomes a function returning Result<FileRangeLock> instead of filling an out parameter and returning a number. Release can drop its errno save. CopyOnItsWay shrinks to a call to RangeLockedElsewhere. ReadFileContents returns Result<FileStamp> and loses its afterRead pointer. Every caller of those two, and the replace code, probably needs updating; I still need to check each one. The header has to declare the new functions and pull in Result.h and UniqueFd.h.

Tests should pin down the following. First, a fake FileSystem that fails each replace step in turn yields the matching Win32 error. Second, a zero-byte write reports DiskFull. Third, a failed sync does not leak the descriptor. Fourth, reading a missing file gives FileNotFound and reading a folder gives AccessDenied. Finally, for the lock:
- a second OFD lock on the same byte reports Busy;
- RangeLockedElsewhere sees a lock held through another descriptor;
- two writers racing to create the lock file both end up contending for the lock rather than one failing.